The messenger context cannot start the messenger yet. It holds settings, error trapping, nick decoding and the plugin lists, but the shared state and the start routine have nowhere to live. The main window has no owner that loads it, hands it out and unloads it. The windows supplied by other parts (emoticons, window bar, friends, mail, announcements, file receiver) have no way to be reached from the core. A fresh installation also lacks System/perflix.lst. We want the context to own all of this so startup works end to end. Tests also need to be able to speed up window timers.

Right now the context builds its members and can create the folders, seeding the plugin list, the emoticon file and the installation defaults. The start routine needs more than the context offers. It needs a home for global state such as the server host, the nick and the mail interval. It needs a way to load the main window and a way to reach windows that other parts of the project provide. The nick decoder's LoadPerflixes also expects System/perflix.lst, which a fresh install does not have.

I'll give the context a modDeclerations member built with the context itself, plus a MessengerServices struct of optional callbacks. Other parts fill those callbacks in, and an empty entry does nothing. This keeps the core from including every window, whereas a direct dependency on each window type would tangle the core with the chat and mail code. The main window is held in a QPointer, so a window that is deleted elsewhere reads as null. Unloading clears the pointer, keeps the window in a list and calls its unload, and the window is deleted later. If the main window is not loaded, unloading does nothing. The destructor deletes the live window and any pending unloaded ones first, because they reference the context. Deleting through QPointer::data() is a no-op on null, so windows already gone are harmless. The perflix seeding copies a delivered resource only when the target is missing, and it writes through QSaveFile. A timer scale of 1.0 by default gives tests a hook for windows made after it is set.

Tests should cover a few things. loadMainWindow called twice returns the same window. Unloading without a main window is harmless. After unloading, mainWindow() is null and loading again makes a new window. Destroying the context with unloaded windows still pending must not crash. ensureFolders must leave an existing perflix.lst untouched.